The image budget benchmark still decodes each file in its own process, as the console used to. The console now searches pictures through a separate search process, so the benchmark times and measures something the console no longer does. Its memory figure misses the search process, where most of the memory now goes. Its goal also ignores that the search process holds the whole file. I want the benchmark to search files the way the console does, to report the peak memory of whichever process of the search peaks highest, and to let me choose the time goal instead of a fixed 2 s.

Today each run forks a child that calls `decode_qr_image_file`, times it, and reports the growth of its own peak resident set over what it was before the call. The verdict is fixed: at most 2 s, and at most 64 MiB beyond `IMAGE_MEMORY_BUDGET`. That was a fair picture of the console while decoding happened in-process. Now the console goes through `search_qr_file`, which hands the picture to a helper process and waits for its answer. A benchmark that keeps calling the in-process decoder measures neither the start-up of that helper nor its memory. Its numbers say nothing about the path users actually take.

So `outcome_of` calls `search_qr_file`. The timed span then covers spawning the search process, its reading and decoding, and the search itself. The memory side is the real change. The caller's own growth is now small, since the decoding and its buffers live in the search process. I want the larger of two figures: the caller's growth, and the peak of the search process. I get the second with `getrusage(RUSAGE_CHILDREN)` inside the benchmark's forked child. That child is the parent of the search process, so `ru_maxrss` there gives the search process's peak once it has been reaped. I still need to check that `search_qr_file` always waits for its process before returning, including on the deadline and error paths. If it doesn't, the figure would be zero. The two figures are not alike. One is growth, the other is a whole peak that includes the helper's program and libraries. Taking the maximum, rather than adding them, matches "the highest peak of any process of the search". Both should be in KiB, as `peak_resident_kib` probably also is.

The memory goal has to move as well. The search process holds its input as well as the decoded picture, so a large file costs its own size on top of `IMAGE_MEMORY_BUDGET`. The check becomes the file's size plus the budget plus 64 MiB. I take the size from `stat`, and only for regular files. For a pipe, a device or a failed `stat`, the file part is zero, which keeps the old bound rather than inventing one.

The time goal becomes an option, `--goal-seconds`, defaulting to 2. Start-up of a separate process adds a fixed cost. A sanitized build also runs the search several times slower, and I'd rather judge such a build against a looser goal than read a column of "NO". The old parser only recognised `--runs` as the very first argument. I replace it with a loop that consumes option pairs in any order until it meets something else, and the rest are files. An option missing its value is treated as a file name, as before. A non-numeric goal makes `atof` return 0, so every file fails the goal; that is acceptable for a tool like this. The header prints the goal with `%.0f`, so a fractional goal shows rounded there but is still applied exactly.

The printed texts follow. The usage line names the new option. The header explains that the peak bound includes the file's size. The column is labelled "peak" rather than "peak growth", and the comments at the top and on `Run::peak_mib` say what the figure now means.

This remains a benchmark that exits 0, not a test. What I should check by hand: a run on a large real photo reports a peak near the search process's working set, not the caller's small growth. A non-regular input gets the plain budget bound. `--runs` and `--goal-seconds` work in either order. A failed search still prints its error as the outcome.